The response-parsing tests for the HTTP requester each start a live gateway, connect, and read the answer over a real socket. The test that splits a header separator across receives only works if a 0.3-second part delay actually causes the reads to split, which timing does not guarantee. It also cannot express a receive that finds nothing. Header-block bounds, early peer close and body edge cases sit in separate tests with uneven error checks. I want these cases run fast and deterministically against exact byte sequences, with every failure checked the same way, and with coverage for the new response body size limit.

Today most of these tests go through `RawExchange`. It builds a route table from `RawRoute`, starts the gateway, connects, calls `Get` with a 10-second timeout, then reads the body. `FindsTheHeaderBlockEndAndParsesInPlace`, `RefusesHeaderBlocksBeyondTheBounds`, `PeerClosingBeforeTheHeadersEndIsAConnectionFailure` and `BodyEdgeCases` each use it, and all but the peer-closing test tear down `m_conn` and `m_gateway` between cases. `SeparatorSplitAcrossReceivesIsStillFound` uses `raw_parts` with `part_delay: 0.3` and hopes each part lands in its own read. Nothing makes that so: the kernel may merge pieces, and the test then passes without exercising the wait-on-an-undecided-line-feed path it exists for. It also costs real time per case.

The requester already reads through a transport seam, so the cleaner route is a test requester that overrides the receive side and hands out a scripted list of pieces. Each piece is one receive, `""` is a receive that finds nothing, and the script ends with the peer closing. I could keep the gateway and add more delay to make splits likelier, but that only trades flakiness for slowness. Scripting the receives is the only way to guarantee the exact split and the empty receive. TLS-specific header tests, such as Set-Cookie ordering and the timeout-zero wait, still need a real connection and stay as they are.

With every stream in one table, each case states its pieces, the expected headers outcome, then the body outcome. On success it lists the code, the headers, and the body text. On failure it gives the error code. The driver builds a `DSHTTPConnection` that is never connected, issues the request, and calls `get_response_headers` with timeout 0 while it reports in progress. On completion it checks each expected header both through `get_response_header_value` and as present exactly once through `get_all_response_header_values`. It then reads the body in a loop while the state is `DSHTTP_REQ_READING_BODY`, appending each piece. Every case ends in `DSHTTP_REQ_IDLE`. Every failure must report `DSHTTP_REQ_ERR_CONNECTION` with the table's code, and for `EMSGSIZE` the buffered response length must be zero.

Edge cases worth pinning down include a CRLF separator split across six receives with empty ones between, and the LF form split across three receives with an empty one between. For the bounds, exactly `DSHTTP_MAX_HEADER_LINES` lines and a block of exactly `DSHTTP_MAX_HEADER_BLOCK` bytes must be accepted, while one more line or byte is refused. A block that never ends must be refused too. A peer that closes before the headers end is an error, and so is a body cut short of its length. With these shapes the recorded code for those two stays at the default of 0, which the table will now assert. A negative Content-Length is read to the end of the stream across pieces.

The body limit gets three cases. A body exactly at the limit passes. An announced length over the limit fails with `EMSGSIZE`. An unannounced body fails once its bytes pass the limit across receives. A limit of 0 is set for all other cases, which probably means no limit; I need to confirm that in `set_body_limit`.

Once the old tests go, `RawRoute` and the `Exchange`/`RawExchange` helpers have no users left and can be dropped. `JsonString` is probably still used by other gateway routes here, so it stays. The includes need the feed requester header, and the PKI header now lives under the fixtures directory.